During name entry, the menu draws the team platform at full size, placed with its origin at y = -0.7. Its slab currently dips into the line of key hints along the bottom of the window and covers the hint text. The platform art needs its central slab to sit above that hint line, with only the feet at the outer ends reaching lower beside the text. A regression test should lock this in.

The key hints sit in a strip along the window's bottom. It starts at -0.99 and is 0.06 high, so its top is at -0.93. The menu places the team platform at full size with its origin at -0.7. Any part of the slab whose local y falls below about -0.23 therefore overlaps the text. The real fix probably goes in the shipped "team-platform" art, by raising or thinning the slab. Moving the menu's placement is the alternative, but that would shift the rest of the name-entry layout. What I want to pin down is the art's geometry against this layout.

The test goes next to the other shipped-art checks. It loads the sprite inside capture() and walks every triangle of its mesh. Only triangles whose x extent overlaps (-0.8, 0.8) count, which excludes the feet at the ends that are allowed to reach lower beside the hints. Among those triangles I take the lowest vertex y and assert that -0.7 plus it is at least the hint top, with a 1e-4 tolerance. A triangle that straddles the ±0.8 boundary still counts, so a foot joined to the slab must not carry low vertices inward. The test also asserts that the mesh has triangles, so an empty load cannot pass vacuously. The numbers restate the menu's layout, so the test's comment should record where they come from.